The losses module of the duct engine has no content yet. It neither totals the pressure losses along the path being calculated nor sizes the balancing diaphragm for a branch. A walked trunk or branch therefore has no section losses, running path losses or branch loss. In branch mode nothing computes the orifice diameter that makes the branch match the path it joins. These results feed the later recalculation and balancing steps, so both need to work, including on an empty path and on a junction at the first section.

Right now the file only includes its header, so nothing fills in SectionLoss, PathLoss, BranchLoss or DiaphragmDiameter. I need a routine that walks the current path, from BranchFirstSection of the current branch up to LastSection. For each section it computes the loss as Len times SpecLoss plus DynPressure times ZetaSum, rounded. It also keeps a running total, starting fresh at the first section and adding onto the previous section's PathLoss after that. The branch's total loss is the PathLoss of the last section. If first lies beyond last, the path is empty and I must not read Sections[last] as if it belonged to the path, so I only store the branch loss when first is no greater than last.

The diaphragm step only makes sense in branch mode, so in any other CalcMode it returns at once. The branch ends at LastSection and joins the network at JunctionSection. The loss the branch must match is the PathLoss of the section just before the junction. A junction at section 1, or one whose previous index is not in the table, has no such section, and I take that loss as zero instead of indexing out of range. The residual loss divided by the end section's DynPressure gives a resistance coefficient. A sixth-degree polynomial in that coefficient gives the squared bore ratio, and its square root times the end Diameter is the bore.

I evaluate the polynomial in long double, but round zeta squared and zeta to the fourth to double first, so the results are stable across builds. Dividing and taking the root through checkedDivide and checkedSqrt should probably turn a zero dynamic pressure or a negative polynomial into an engine fault instead of a NaN. Tests should pin down the running totals on a three-section trunk, the branch loss, the bore for a branch joining at section 3, and the empty-path and junction-at-1 cases.